Some BC3 files put a library's name, such as "|BASE.DLL|", after a family's "~P" description. Today the importer probably treats that name as part of the description, which could corrupt the family's parameters or its decomposition. The library name should be ignored and only the description used, so the instances of such families price correctly.

When the importer assigns the "~P" records, it hands the record's whole text to `PezziDescrizioneP` and keeps the result as the concept's `Parametrica`. A trailing field that holds a library's name like "BASE.DLL" goes in with it. The description's pieces then probably come out wrong, and the family instance's price goes astray. I'll strip that field from the text right before `PezziDescrizioneP` sees it. The check is tight: the text must end in '|', and the last field must sit after the code field. That field, trimmed, must be longer than four characters, end in ".DLL" whatever the case, and hold no line break or backslash. The backslash rule keeps a real parameter field from being cut. The existing check that drops a "~P" holding only a library name stays as it is.

Since this changes how parsed records come out, I need to bump `kVersioneCacheBC3` from 20 to 21 so stale caches are rebuilt. The test pins down an instance FAM001a of FAM001$ whose description yields MAT$1:2 at a price of 7, followed by "|BASE.DLL|". The row should be 1.000 × 14.00, and the total 14.00.